The member screens let some bad values through. When a card level is edited, it can be renamed to a name another level already uses, which leaves two levels with the same name. Cards refer to their level by name, so that makes it ambiguous. A negative upgrade amount should also be refused with a clear message. In the member form, a discount of "nan", starting points of "inf" or "1e308", and an opening amount of "1e308" each need their own plain message and must never reach the database. Keeping an existing level's own name must still work.

Today the card-level check only looks for duplicate names when a level is added. The test even says so: "editing does not look for duplicates", and it expects two rows with the edited name after "rename to existing". Cards store the level as a name, not an id. So once two levels share a name, a card cannot tell which discount or upgrade amount applies to it. I want editing to run the same duplicate check as adding, and to refuse with "名称有重复,请换一个名称!". The check has to skip the row being edited, so that saving "@first" as "@first" with a new discount still works. Letting a rename carry over to the cards' stored level would not help, because two levels with one name stay ambiguous either way.

The upgrade amount needs a sign check ahead of writing, with the message "升级金额不能为负数!". An empty upgrade must still be stored as NULL, as the existing assertion checks.

For the member numbers, the text is probably parsed with a double conversion that accepts "nan", "inf" and huge exponents. Such values pass a plain comparison check, or slip past it, as NaN does. A NaN discount and infinite points should read as not numbers: "折扣必须是数字!" and "初始积分必须是数字!". A finite but huge value should get a range message. For points that is "初始积分超出范围(最多12位整数)!", and for the opening amount "开户金额超出范围!", since it has to fit in Money. The order of the checks matters, because each test row expects exactly one message. Points are checked before amount, and amount before discount. The database layer is getting its own refusal of non-finite values as a backstop. Even so, the form should catch these first so the user sees a clear message, not a generic database error.

The tests should pin down several things. Each refused case must write nothing. After any accepted add or edit, exactly one level carries the name. Keeping a level's own name on edit must succeed.